When a disc design is opened from the command line, the side chooser does not reliably end up where the label kind's set-up puts it, which is beside the right edge of the main window that fills the screen. Window managers often move or resize the main window after it first appears, and the chooser is then left behind in the wrong place. It should keep its place beside the window's right edge while that happens, and never leave the free area of the screen. Once the user drags the chooser somewhere else, later window changes should leave it there.

The existing screen test, SideChooserAndTipsStayOnTheScreenAfterACommandLineOpen, checks only that the chooser and the tips window stay inside the screen's free area after a command-line open. A chooser can pass that check while standing far from the window's right edge. The test also checks nothing about what happens when the window manager moves or sizes the main window after Timer1Timer has run. That gap is the behaviour I want to pin down. Where the form has to hook in to reposition the chooser, probably in its move and resize handling, still needs a look in the form itself.

Both tests need the same set-up: a disc design with one text box, saved as start.cdl in the user's folder. Right now that set-up sits in a scoped block with ASSERT_TRUE calls. gtest's ASSERT macros only work in functions that return void, so I can't move those calls into a helper that returns the saved path. Instead, savedDiscDesign returns an empty string when NewCdDesign or SaveCdDesign fails, and each test asserts that the path is not empty. In the same anonymous namespace, a small freeArea helper returns the screen's availableGeometry, or an empty rectangle when the window has no screen. The new test asserts that this area is not empty, which does the job of the old null-screen check. The old test keeps its own screen assertion as it is.

The new test, SideChooserStandsBesideTheWindowsRightEdge, first places the form off the screen's corner at area.left() + 51 and area.top() + 40, then shows it. It sets CommandLineArguments, sets StartActionPending and calls Timer1Timer. It expects the form to end up at area.topLeft(), because the kind fills the screen. It expects the chooser's x to equal the global position of form width minus chooser width minus 50, clamped so that its frame ends at area.right() + 1. That clamp covers a window wider than the screen, where the raw position would push the chooser off the edge. On top of that, the frame must lie inside the area.

To mimic a window manager, the test then moves the form to area.left() + 20, narrows it to its minimumSizeHint width, and calls processEvents so the move and resize events are delivered. The expected position lives in a lambda, so it is recomputed from the form's new geometry and not frozen at the first value. That difference is the whole point of "follows the window".

The last part checks that the chooser stops following once the user has placed it. The test moves the chooser to area.left() + 10, area.top() + 300, then resizes the form again. The chooser must still stand exactly at that point. The form therefore needs some way to tell its own repositioning apart from a move made by the user, or else it would snap the chooser back on the next resize. I'll have to check how the form's code tracks that.

I'm keeping the margin of 50 and the clamp in the test as the formula the set-up uses, without any tolerance, so that an off-by-frame mistake shows up. The chooser's pos is compared for the user-placed case, and its x for the others. The y position is left free, since only the right-edge placement is claimed.